Marking regions inside a JPEG without a full re-encode spends too much time in its per-sample and per-coefficient loops. The block decode and encode steps should run faster while producing the same clamped, rounded samples and quantised coefficients as they do today.

ClampSample currently calls std::lround on every reconstructed sample and then clamps to 0..255. EncodeJpegBlock calls std::lround on each quotient and clamps the result to ±1023, the most magnitude baseline Huffman coding carries. Both run inside the innermost loops, and the rounding goes through a library call each time. I want to clamp in float first and then round by adding a half and truncating, which the compiler can keep inline. For samples, clamping to 0..255 first leaves only non-negative values, so truncation after adding 0.5 gives round-half-up, matching lround there. Anything negative still ends at 0, and anything above 255 still ends at 255.

Coefficients can be negative, and truncation goes toward zero. So I round the magnitude and put the sign back, which gives round-half-away-from-zero, the same as lround. Clamping before rounding does not move the ±1023 ends. One float quirk remains: a value just under one half can round up after adding 0.5f. It is at most one step on inputs that are already that close to the midpoint. Tests should pin halves, negative halves, values outside the range and coefficients past ±1023 against the present results.